The check that decides whether a subassembly is circular uses its own private roundness tolerance. That can drift from the tolerance that construction uses elsewhere, so the same geometry may count as a circle in one place and not in another. The check should follow the project's shared construction tolerance.

Right now IsCircular compares the absolute differences of m_scale's second and third radii against the first with a file-local kRoundness of 0.0001f, using inclusive comparisons. That constant lives only in this file, so if the project's construction tolerance is ever tuned, this check silently stays behind and shapes can be classed differently here than in construction. I want to drop the local constant and use the shared kEpsConstruct together with the Exceeds helper from geometry/tolerances.h. I'm going that way rather than just changing the literal because the helper keeps the sign and boundary handling in one place. kOnceRound stays as it is, since it is a full turn in degrees and not a tolerance.

I still need to check whether Exceeds is strict and symmetric in sign, and what kEpsConstruct's value is, because a difference exactly at the threshold could now be classed differently than before. A test should pin down an exact circle, radii off by just under the tolerance, and radii off by clearly more, with either radius being the larger one.